Foreign worker days are cut off only by the departure date. When an employee has no departure date but has been dismissed, the days keep running past the dismissal. Without a departure date, the stay should end on the dismissal date of the current employment.

ForeignWorkerDays builds `leave` from head.inostrDatOt alone. When that field is zero, the PackedDate is null and leaveKey becomes 0. The later counting then probably treats the stay as open-ended. The result is that someone who left the firm without a recorded departure still gets days after dismissal. The head already holds the dismissal dates. I take head.datUv2 when head.datPr2 is set, because that means a second, current employment. Otherwise I take head.datUv1. This avoids mixing in the dismissal from an earlier hire.

I fall back only when inostrDatOt is exactly zero, so an explicit departure date still wins. If the chosen dismissal date is also zero, leave stays null and the current unbounded behaviour remains. The existing month-zero guard also still applies to the fallback date. A test should pin down three cases: the datUv1 cutoff, the datUv2 cutoff with datPr2 set, and precedence of inostrDatOt over both.